Rendering the day chart currently hands control back to the window's message loop between layers, between event entries, and before and after each refresh. As a result, a click or a timer can start a second rendering on the same image while one is half painted. Such a re-entrant call clears the busy guard, which lets yet another call draw over the unfinished picture. The order of drawing then becomes hard to reason about and hard to test. The chart should be drawn in one uninterrupted pass and then copied to the screen. The only nested call to turn away should be one made from inside that copy, and it should leave the guard cleared so the next refresh draws normally.

At present Render_Day_Chart opens a QPainter on chart.Img and passes a pump lambda down to Paint_Day_Chart. The pump ends the painter, calls chart.Process_Messages and begins the painter again. Paint_Day_Chart calls it after the sun spans and after each body bar, and Draw_Day_Events calls it before each listed event. Render_Day_Chart also pumps once more after Copy_To_Screen, and Refresh_Day pumps before and after rendering. A call that arrives while Chart_Busy is 1 pumps messages itself, resets Chart_Busy to 0 and returns false. So the first nested call is refused but also drops the guard, and the next nested call paints into an image the outer pass is still drawing. The old test pins exactly this: the first nested call is false, the second is true.

The cause is that the renderer yields to the event loop in the middle of its work. I could keep the pump and tighten the guard, for example by not clearing Chart_Busy on a refused call. But the painter would still be ended and restarted around foreign code, and every layer would stay a point where window state might change under the renderer. It is simpler to remove message processing from the renderer completely. Paint_Day_Chart and Draw_Day_Events lose their pump parameter, and DayChart loses Process_Messages. The painter lives in its own scope, so it is finished before Copy_To_Screen sees the image.

One form of re-entry remains. Copy_To_Screen is window code and could trigger a render of its own. In that case Chart_Busy is still 1, and the call should just return false without touching the guard. The outer call then resets Chart_Busy to 0 after the copy returns. The header comment has to describe this new rule instead of "processes messages, clears Chart_Busy".

Refresh_Day becomes a straight sequence: write the fields, render, then call `rendered` if the chart was drawn. The main window no longer wires chart.Process_Messages. Anything that relied on the UI staying responsive during a render, such as stepping through days, probably needs another mechanism, perhaps a timer in the window; that still needs a look. Callers of Paint_Day_Chart for PDF or printer output also need their pump argument removed.

Edge cases: a refused nested call must not draw and must not reset the guard early. Once the outer call finishes, Chart_Busy must be 0 so the next call renders. A chart with no Copy_To_Screen still renders and clears the guard.

The test for the busy guard should install a Copy_To_Screen that renders once from inside. It should check that the nested result is exactly {false}, that Chart_Busy is 0 afterwards, that the image shows the day colour, and that a following call returns true. The old test that preset the guard and expected it to be cleared no longer applies. The Refresh_Day test can now assert the exact order "fields 01", "copy", with no pump entries.